When two notices are said to a screen reader close together, such as quick toggles in the status strip, a reader that is slow to catch up can read the second notice's words twice and never read the first. This happens because every notice shares a single accessible object whose text is overwritten. What we want is for each notice to be read with its own words, even by a reader that is behind. A notice should still vanish from the status bar a little after it is told, so that someone exploring the bar later does not find stale words.

Today NoticeBarAccessible lazily makes one NoticeAccessible and always reports it as its last child. NoticeAccessible::say overwrites text_, sends ObjectShow and starts a kLifeMs timer. When the timer fires it clears text_ and sends ObjectHide, unless a later say has bumped said_. Screen readers fetch the name when they get to the event, not when it is sent. If two says come close together, both ObjectShow events point at the same object, and by the time the reader handles the first one, text_ already holds the second message. Clearing the text on hide makes this worse: a reader that is far behind gets an empty name.

The fix is to give every notice its own interface with fixed words. The say method moves onto NoticeBarAccessible. It creates a NoticeAccessible(widget(), words), registers it, and sends ObjectShow on that object. Hiding no longer clears the text. Instead the notice is marked retired, which makes state() report invisible, and it stops being the bar's child. childCount adds one only while shown_ is set, and child and indexOfChild compare against shown_. Because the text stays, a reader that is behind can still query an old event's interface and get the right words.

Each registered interface has to be freed at some point, so I keep them in a deque, told_, capped at kKept (8, including the latest). When the cap is exceeded I call deleteAccessibleInterface on the oldest. The destructor deletes whatever is left. A reader more than eight notices behind loses the oldest ones, which seems an acceptable bound. The hide timer is still parented to widget(), so it dies with the bar. It captures the notice pointer, checks shown_ != notice before acting, and so leaves a newer notice alone. It also touches the notice only while shown_ still equals it. The oldest notice could already have been deleted, but only if eight newer says had come after it, and any of those would have replaced shown_. NoticeBar::say has to call the bar accessible's say directly instead of going through notice().

The test needs to check three things about a notice once it goes. The bar's childCount drops by one from what it was while the notice showed. The old notice's state is invisible. Its Name still reads "sound off", which is what lets a lagging reader still read it.